Predictive tracking today works only for rate-driven mounts. When the predictive method is picked for a plain LX200, an LX200 Compatible (AP) or a Gemini interface, there is no dialect for it, so the driver logs that predictive tracking is not available and falls back to the standard method. These mounts can only take gotos. In the Continuous tracking method they should still get predictive tracking: aim ahead of the object and read back where the mount is, so fast objects like the ISS stay centred instead of trailing.

The file already has per-interface dialects behind MakeRateDialect. When that returns null, PredictiveEngine gives up and the standard method runs. The LX200, AP and GEMINI types have no rate control, so they always hit that fallback. What I need is a second, narrower interface for mounts driven by gotos alone. It reads the mount position as azimuth and altitude and aims at a target. A factory returns that interface for those three types, and for any other type it returns null, so the rate path is left alone. I'm not stretching RateDialect to cover these mounts, because its contract includes things like GotoFinished that a goto-only mount can't honour in the same way.

Reading uses the long-format "#:GD#:GR#" query and the existing Exchange, PositionReplyComplete and ParseDecRaReply helpers. If the reply is incomplete or doesn't parse, I audit-log the raw text and return false. The reading's time comes from ReadTime, and I convert RA/Dec to horizontal at the sidereal time of that moment, not the current time. To get that, I back the UTC off by the monotonic seconds that have passed since the reading. Aiming sends target and slew in one write through SetTargetAndSlewCommand with the configured degChar. It waits for at least three characters back. An empty reply means the command wasn't sent, and ReplyRefusesSlew decides between refused and started.

The engine side only picks the goto dialect when trackingMethod is 0 (Continuous); leap frog keeps its current behaviour. The engine learns the lead itself, so the dialect stays thin. For tests, a simulated plain-LX200 rig should track a whole ISS pass under Continuous, which checks that reads and aims round-trip. The shared pass helper has to cope when no pass is found rather than assert.